Erasing all customer data on the instrument fails with "Fehler: TDA Error = timeout" when the instrument has already accepted the W304 erase command and then sends no second reply line. A missing second line after an accepted W304 should not count as an error. The erase should finish and report "Fertig", not a timeout the user cannot act on.

Right now the "erase, last reply fails" case scripts the replies "1.3/0", "/0", "1;2;3;4/0", "/0", "/2". The instrument reports 3 customer names and 4 records, the user confirms, and W304 is answered with "/0". Then the next reply times out, and the code turns that into "Fehler: TDA Error = timeout". My guess is that the erase path waits for a second line after the W304 acknowledgment, and the instrument does not always send one. Treating that as failure is wrong because the "/0" already confirms the command was taken. The fix belongs in the erase handling: once W304 is acknowledged, a timeout on the follow-up line should end in the normal "Fertig" message. A timeout before the acknowledgment should still be reported.

I'll rename the data row to "erase, no second line" and keep the same replies, the same expected command sequence (version, service, R301, W304, reply) and the same first two messages. The last expected message becomes "Fertig" with its trailing padding kept exactly as the test expects. That pins down that the reply read still happens and that its timeout is swallowed. The earlier row that expects the timeout error should keep passing. I still need to check that the send window path in the receive-form tests, which covers the idle close and service mode, agrees with this behaviour.